Tests against the Dovecot test server can only place messages by writing exact bytes straight into the Maildir. That skips real delivery, so tests never see messages as Dovecot actually stores delivered mail, with the headers it adds. Tests need a way to deliver mail the real way.

Today the only way to put mail into the Dovecot test fixture is AddMessage. It writes the given bytes into the mailbox's Maildir and renames the file into cur/, with the seen flag picked by the argument. That is fine when a test needs exact bytes. It is not how mail arrives in practice, though, because nothing adds Return-Path or Delivered-To and no delivery-side storage logic runs. Code that depends on those headers or on Dovecot's own storage path therefore cannot be exercised.

I'm adding DeliverMessage, which pipes the bytes into dovecot-lda with the fixture's ConfigFile, the target user, and a sender that defaults to a fixed example address. Running the real agent is better than writing those headers by hand in the Maildir, because hand-written headers would only copy what Dovecot does rather than test it. First I call MailboxPath(user) so the Maildir exists and is owned by the mail user before the agent runs. A nonzero exit code throws, with the agent's stdout and stderr in the message. The run also has a timeout so a hang doesn't stall the tests. A test should deliver one message, then check that StoredMessageCount goes up and that the stored file carries the added headers.